Four GUI test files each define their own copy of the helper that auto-dismisses message boxes. The copies have drifted: some record titles, some don't, and one stores std::string. I want a single shared version in the test utilities that every GUI test uses, so the copies stop diverging.

Today each GUI test file carries a private BoxWatcher in an anonymous namespace. Each one polls QApplication::topLevelWidgets on a 10 ms QTimer, closes any visible QMessageBox with done(QMessageBox::Ok), and records what the box said. The copies differ: two record both titles and texts as QString, the batch view test records only texts, and the session window test converts texts to std::string. I'm moving one copy into the shared testing header next to spin_until and ensure_app. It records titles and texts, both as std::vector<QString>. That needs QMessageBox, QString and vector includes there.

The superset keeps every caller working. The catch is the session test, which calls std::string::find against npos. Those assertions need to become QString::contains, with toStdString() for the failure message. Each file then only needs a using declaration.

Tests should still catch the "not valid JSON" and "unbalanced '('" messages through the shared watcher.